When the repeater window opens without a microphone, the status label explains why recording is off. The learner has to be able to read that whole explanation. Nothing checks that the label is tall enough for its wrapped text, so part of the reason can end up clipped.

The existing test, WithoutAMicrophoneTheRecordButtonIsOffAndSaysWhy, checks that StartReadBtn is disabled and has a tooltip. It also checks that StatusLabel's text equals tx(Text::RepeaterNoMicrophone). Matching text proves only that the string was set. It says nothing about whether the label has room to show it. A long, word-wrapped reason can be cut off if the layout gives the label a single line. The fix is probably in the window's layout or size policy for that label, and I still need to look at how it is constructed there.

For the test, I keep the label in a local variable and add a check that its height() is at least heightForWidth(width()). That measures the room the label needs at its current width instead of a fixed pixel count, so it holds across fonts and translations. I attach "the reason shows whole" to the failure message. The keyboard step to BackBtn stays as it is.